The ValueCut test builds its input file and checks its results in ways that do not match the cases it is given. Every case gets a second line appended, even one whose first line has no line end or stops at the end-of-file mark. The check on the second value also does not really compare text. The test should state exactly what the reader does for each case.

Right now the test always writes c.firstLine followed by "second\r\n". For a case whose first line ends without a line end, this makes "second" run straight into the first line. So that case no longer tests a value that ends at the end of the file. For a case that ends in '\x1A', the bytes after the mark should never be read. Yet the old expectation looks for any '\n' anywhere in firstLine, so a line holding a newline before the mark would still expect "second". I want the test to key off the last byte of firstLine. It appends a second line only when that byte is '\n' or '\x1A'. It expects childArg2 to be "second" only when that byte is '\n'. Otherwise it expects an empty value. That covers the no-line-end case and the after-the-mark case.

The comparisons need fixing as well. The fields look like char arrays. If so, EXPECT_EQ(settings.childArg2, "") compares pointers, not text, so I switch it to EXPECT_STREQ. I wrap runtimePrefix in std::string so it is compared as text against c.value. The log message check stays as it is.